Several benchmark files each carry their own copy of the code that picks the benchmark photo: they honour $SUNNYSIDE_BENCH_PHOTO, else fall back to a file under ../shared/testdata/photos. Some also repeat the decode-once image loading. The copies differ slightly in form and have to be kept in step by hand. I want one shared path lookup, and one shared decode step where it is used, so every benchmark picks its photo the same way.

In this file, photoPath() returns $SUNNYSIDE_BENCH_PHOTO when it is set and not empty. Otherwise it builds an absolute path from SUNNYSIDE_SOURCE_DIR plus "/../shared/testdata/photos/kleiber_6028x3391.jpg". At least two other benchmark files do the same with eveningglow_2560x1600.jpg, one written as a ternary. Those two also share an identical lambda that loads the image and forces a 1×1 createCGImage so it is decoded up front. I'm moving the path logic into one helper in bench/BenchPhoto.h that takes only the file name, so each caller becomes a one-liner. The decode helper goes there too for the other files. This file keeps its own "fitted to 2560 x 1600" loading for now, since that code does more than the plain decode.

The helper has to keep the exact behaviour: an empty environment variable still falls back to the default file, and the result is still an absolute path. When the file is missing, the benchmarks should still skip as before, so I need to check that callers still test for a null image. The helper header also needs SUNNYSIDE_SOURCE_DIR to be defined wherever it is compiled, which is worth checking in the build setup. To test it, I should confirm the environment override wins and the default path resolves to the same file as before.